Today a configuration is written to the transmitter without any check against what the program last knew of that transmitter. A write that quietly switches an alarm off goes through unnoticed. Before such a write, the technician should be shown what the write changes and be asked to confirm, with "No" as the default when alarms are affected. In the command-line tool, such a write should need explicit consent. Re-sending an unchanged configuration should still succeed and be reported as unchanged.

The TransmitterView interface lets the operations reach the front end for the codec, the warnings, the status line, the title, the radio-code fields and the shown codec context. It has no way to fetch what the program last knew of a transmitter, and no way to ask before a write. Because the operations reach the front end only through this interface, the comparison against the previous state has to come through this interface. So I am adding two pure virtuals. LastKnownImage returns the latest read or write backup for a radio code, or none. ConfirmWrite takes the WriteReview plus the question text, and returning false means nothing is sent.

I keep the review itself in the operations and not in each front end, so the window, the CLI and the test fake differ only in how they ask. The main window uses a warning that defaults to "Nein" when review.alarms is non-empty. The CLI needs --yes for alarm changes. The fake records each review and question and returns a configurable answer. All three implementers must gain both overrides, and the header needs VembaData.h and WriteReview.h. Tests should pin down three things. A refused confirmation sends nothing and reports that the write was cancelled. An unknown transmitter still gets reviewed. An unchanged re-write reports that nothing changed.